Anyone can ask the server for new captchas as often as they like, through the index page or the create endpoint. Nothing caps how fast one client can do this, so a single address can flood the store with entries and keep the server busy. The fix should cap issues per client, enforced the same way across every server instance, and refuse over-limit clients before doing any work. The Captcha record's log form also carries the client's "from" text unescaped, and that should be escaped.

Right now Index loads the page template and issues a captcha on every request. Create ignores the request entirely and calls Issue straight away. No per-client count is kept, so issuing costs whatever the client wants it to cost. I'm putting a check at the very top of both handlers. It asks the current limits whether the remote address from GetRemoteIP may have another captcha, and if not it returns through ReplyRefused before any template is read, any Issue call runs or anything is drawn. Create therefore has to take its request parameter by name now. The same limits object is what the check and image handlers will probably use for their wrong-answer and draw counts, so I'm keeping issuing on that shared object and not adding a counter local to this file. That keeps the count in the shared store and consistent across instances.

The key for each client needs care. IPv4-mapped addresses have to collapse to plain IPv4, and IPv6 addresses have to group by /64, or one host could get around the limit. The tests should confirm that two instances sharing one store share a single count, and that a refusal carries a retry-after. Separately, Captcha::ToValue feeds the log and includes From, which is the client's text. I'm running From through base::EscapeLogText there, and leaving the template data unescaped because the page template probably applies its own escaping.